When the program or a platform plugin produces a burst of log messages, the message panel takes each line on its own. Every line is a separate document edit with its own layout and scrolling. A flood of thousands of lines makes the window sluggish, and most of those lines are pushed out by the panel's line limit straight away. The panel should accept many messages at once as a single update. It should not lay out lines that would vanish immediately, but it must still count every warning and error among them, so the totals stay correct.

Today `append` does everything for a single `LogLine`. It picks a character format from the message type. The program's own warnings (category starting with "zuvo2.") get a yellow background and increment `warnings`. Critical and fatal messages get a red, bold format and increment `errors`. It then checks whether the scroll bar is within two of its maximum, moves a cursor to the end, inserts a new block unless the document is empty, writes the time-stamped text, and follows the end if the reader was there. It also notes whether anything was counted, which feeds the code after it. For a burst, this means one edit, one scroll check and one count update per line. `setMaximumBlockCount` then discards most of that work.

I will pull the per-line classification out into a private `classify` helper. It fills a `QTextCharFormat` and returns whether the line was counted. The single-line `append` becomes a call to a new public slot, `appendLines`, that takes a list, so there is one path. In that slot an empty list returns early. The scroll position is sampled once, and all insertions go into one `beginEditBlock`/`endEditBlock` pair, so the document lays out once. The panel has to remember its own limit for this, so `setMaximumLines` now also stores it in `maxLines`, which defaults to 5000 in the header. When the list is longer than the limit, the leading `lines.size() - maxLines` entries are still passed to `classify` and counted, but are never inserted. The local I call `shown` actually holds how many lines are skipped, which reads oddly. A limit of zero or less skips nothing, matching the document's "no limit" meaning. `counted` is OR-ed across the batch, so one count notification covers the whole burst.

An alternative is to keep inserting everything and let the block count trim it. That is the very cost I want to avoid. Trimming the list before classifying would be cheaper still, but it would lose warnings and errors from the counts. The header needs the forward declaration of `QTextCharFormat` and the new members, and `<algorithm>` is needed for `std::max`. Callers that gather log lines, probably a buffer flushed on a timer, still need a look to see how they should move to the batched slot.

A test should feed more lines than the limit and check three things: the document holds exactly the last `maxLines` lines, in order; `warnings` and `errors` include the dropped lines; and `append` of one line still behaves as before. It should also check that an empty list changes nothing and emits nothing. Whether the view follows the end should depend on where the reader was before the batch.